After a report is written to its temp file, the viewer opens it and reads the whole file back from disk, even though the writer just had every byte in hand. For large reports this re-read costs time before the report shows. The viewer should reuse the written bytes when the file is still the one just written.

Today the ANSI text writer in this header buffers characters, and flushBuffer writes m_used bytes of m_buffer to the file, then resets m_used. Nothing else sees those bytes, so whoever wants them afterwards has to read the file again. The report file owner wants a copy of exactly what reached the file so it can hand it to ReportText, which opens the report next. I give the writer an optional callback, m_copy, set through copyTo. flushBuffer calls it after the write, before m_used goes back to zero. A callback keeps the writer ignorant of ReportText's Buffer and its size limit. The alternative, having the writer own a second buffer, would duplicate the limit logic.

On the ReportFile side, the callback stops filling once an append fails past MaxBytes. In that case the viewer reads the file instead. ReportFile clears the callback after close, so it doesn't hold a dangling this. The hand-over only happens when the copy is whole.

There is one open question. When the write fails, flushBuffer raises DiskFull before the copy runs. I should check that a partial copy is never handed over after such an error.

A test should pin down that the bytes kept are identical to the file's bytes across several flushes.